Searching series by patient name misses some names that should match. Typing "otto" does not find a patient stored as "ÖTTO HUIT" when the name is kept in 8-bit Latin-1 text rather than UTF-8. Typing "umm" does not find a name whose first character is a combining accent. Typing "ulf" does not find a name written in full-width letters. Users expect the same accent-, case- and width-insensitive matching that already works for names like "Élodie" or "Łukasz". The fix should come with tests covering these three kinds of name.

The by-name search already folds accents, case, ligatures and letters without a decomposition, and the data-driven test covers those. The index probably narrows its candidates by ranges computed from the first character of the stored name, then folds and compares the rest. That works when the stored first character maps directly to what the user types. It likely fails in three cases. An 8-bit byte such as 0xD6 is not valid UTF-8 on its own. A leading combining acute accent vanishes when the name is folded, so the letter the user sees is actually the second code point. Full-width letters such as "ＵＬＦ" reduce to "ULF" only by compatibility folding. In each case the first character as stored probably falls outside the range built from "otto", "umm" or "ulf", so the row is never considered. I still need to check exactly how those ranges are derived before changing the search.

To pin the behaviour, I add three rows to the existing data table rather than writing a separate test, so they run through the same `SearchSeriesByName` and `ListColumn` path as the other cases. The expected display strings are the decoded forms: "ÖTTO HUIT", the combining-mark name, and the full-width name.

The awkward part is the setup. The normal naming path probably normalises or re-encodes names, so it would never store raw Latin-1 bytes or an accent without its base letter. So I seed three placeholder names, "RAW^ONE", "RAW^TWO" and "RAW^THREE", through the usual path. Then I overwrite them through `RawDb` with a parameterised UPDATE, binding the exact bytes as a `QByteArray`. The WHERE clause matches "RAW ONE" and so on. That assumes the stored form has the caret turned into a space, which I should confirm in the same way the existing 'NONAME' update relies on the stored value.

Edge cases the rows pin down: the Latin-1 row proves 8-bit names are decoded before folding; the combining-mark row proves a leading mark is skipped when deciding the first searchable letter; the full-width row proves compatibility folding reaches the index. Because these names sit in the same table as the others, each existing row also checks that the new entries do not leak into unrelated results. "No match" and "empty box" should still return exactly what they did.